Each k-nearest query on the moved kd-tree asks the underlying tree for several more neighbours than k, every time, just to confirm the answer. That extra work adds up over many queries. The lookup should ask for as little beyond k as it needs, and still return exactly the same k nearest in the moved frame.

Today FindKNearest in CMovedKdTree3D maps the query point back into the original frame. It asks for k + kSpare nearest there, with kSpare at 4. If those candidates reach past the k-th distance plus the margin twice over, they must already hold the moved k nearest. If they fall short, a radius question gathers the rest. But only the farthest candidate gives that proof, and the radius fallback already covers the case where it falls short. So the three extra points mostly cost heap work and distance checks on every query. One spare is enough. If the (k+1)-th nearest lies farther than the k-th by the margins, the k are complete. I expect the margins from a rigid move to be small, so this probably holds in most cases. I'll set kSpare to 1 and reword the comment to match.

The radius path will now run a bit more often: on clustered or tied data, or whenever the next point sits within the margins. That is the price, and correctness still rests on it. Tests should compare against brute force under a rigid transform. They should include near ties that force the radius path, k equal to or above GetCount() where no spare exists, and a maxDistance limit.